Our Google Benchmark suites only report timings. Nothing says how fast loading the full model or redrawing with cached pictures ought to be, so slowdowns go unnoticed. Each benchmark needs a target time recorded next to it, so that a run can tell when it misses its goal.

Today this file registers BM_LoadFullModel and BM_RedrawWithCachedPictures with BENCHMARK(...)->Unit(benchmark::kMillisecond). They report counters such as tabs and decodes, but nothing states what time is acceptable. I want each benchmark to carry a goal beside its registration. The simplest form matches the BENCHMARK macro itself: a file-scope const object in the anonymous namespace, built at static-init time, that takes the benchmark's name and a target. I use 0.5 for the full load and 0.02 for the cached redraw. The PDF benchmark in another file gets the same treatment with a target of 1.

The unit of those numbers is probably seconds, but that depends on how BenchmarkGoal reads them, and I still need to check. BenchmarkGoal also has to be declared and reachable from a header that both files include. The names are passed as strings, so they must match the registered names exactly. A test should confirm that a mistyped or unregistered name is reported and not silently ignored, and that a result slower than its goal is flagged.